Print modes that use layered halftone, where each layer of a nozzle line prints from its own halftone of a plane, are refused today. They should be accepted. That needs the public header to say how a host lays out its planes and colour codes for such modes, so hosts can send the right data.

Today the header says planes in ZOTHS_PRINTDATA_INFO run 1..32, and each raster pointer in ZOTHS_RASTERDATA points at the first plane, with plane p lying p times bytes_per_line after it. Nothing says what a layered-halftone mode expects, and the core simply refused such modes. The core is going to accept them by holding one ring plane group per halftone index. So the host must declare G times the page's planes (G being the number of halftone groups) and lay each raster out by group, with group g's plane p at index g times P plus p.

I'm keeping the existing plane stride and pointer layout, and documenting the grouping in the comments rather than adding a new field. That way the structs stay as they are for existing hosts, and G equal to 1 reads exactly as before. The colour codes of every group have to repeat the first group's. The core will check this at page start and report an error if they don't, so the comment should say it plainly. A test should send two groups on a layered preset with repeated colour codes, and check that a mismatched code or a plane count not divisible by G is refused with a code.